Several editor test fixtures (X11, headless editor, layout, toolbar) each declare the same product component, host, editor view and window, and repeat the same startup and teardown steps. The copies have already drifted, so tear down differently. I want one shared definition so every fixture hosts and ends the editor the same way.

Today EditorOnX11 owns a tavrin, an editor_host built from it, and empty view and w pointers. SetUp calls initialize(host) and then register_tavrin_ui(). TearDown calls the fixture's own close() and terminates the component if there is one. LayoutTest repeats this almost word for word, and EditorTest does too except that it closes through test::close_editor. ToolbarTest needs a watched_tavrin, closes through test::close_editor, and terminates without a null check. These small differences are just drift.

I'll add a template mixin beside close_editor in the test helpers. It takes the component type and defaults to tavrin, so ToolbarTest can still ask for watched_tavrin. Each fixture then inherits from both ::testing::Test and the mixin, and calls start_component and stop_component. Closing now always goes through close_editor, so whether the X11 fixture's own close() is still used needs a look. Existing tests should still pass unchanged. The checks that matter are that the editor window is closed before terminate, and that tearing down without ever opening the editor works.